The block pool guards its state with a plain standard mutex, so the compiler cannot tell which members that lock protects or which helpers expect it to be held. A change that touches the free lists, the chunk cursor or the outstanding-block count without the lock compiles silently and only shows up as a rare race. The pool's locking should be visible to Clang's thread-safety analysis, in both the heap-backed sanitizer build and the chunked build, so that such mistakes fail at compile time, as they should elsewhere in the allocator code.

Today BlockPool holds a std::mutex m_Lock. take and give lock it with std::lock_guard before touching pool state. In the sanitizer build, where KVA_BLOCKS_FROM_HEAP is defined, that state is only m_nOut. In the normal build it is m_Free, m_pNext, m_pEnd, m_nChunkBytes and m_Chunks, and the private helpers addChunk and keepBlock work on it. give calls keepBlock with the lock held, and addChunk probably runs from take the same way. None of this is written down in a form the compiler can check, because std::mutex carries no capability annotations.

I'm switching m_Lock to KessTools::Mutex and pulling in the ThreadSafety.h macros. Each of the six members gets GUARDED_BY(m_Lock), and addChunk and keepBlock get REQUIRES(m_Lock). I'm moving the two trailing comments onto their own lines so the annotated declarations stay readable. In the source file, take and give switch from std::lock_guard to KessTools::MutexLock, which should be the scoped holder the analysis understands. I'm not annotating the callers with EXCLUDES, since take and give are public entry points that take the lock themselves. The shared kept-chunk list gets the same treatment: its lock, chunks and count are annotated, and takeChunk and giveChunk use MutexLock. Because <mutex> drops out of this header, the source file probably still needs a look for anything that relied on it arriving indirectly.

Both #ifdef branches need to compile under -Wthread-safety, so the check belongs in a Clang build of each configuration. A good test is to drop the lock in give and confirm the call to keepBlock fails to compile. The destructor may read m_Chunks without the lock and could be flagged, so it is worth checking too. At run time behaviour should stay the same, and the existing pool tests should still pass.